When an event handler re-arms an output-count status trigger (free space at least N, or used bytes at most N) whose condition still holds, the port's status thread should not fire it again straight away. A further firing should come only after the pass wait of 50 ms has passed on the platform's clock. Otherwise a handler that simply re-arms its trigger can keep the thread busy and flood itself with events. This pacing should hold for both output-count kinds and be checkable in a test without real sleeps deciding the outcome.

The status thread makes passes over the status triggers, and each pass goes over them in two rounds. An output-count trigger (kind 3 for free space, kind 4 for used bytes) whose condition holds fires as soon as it is armed. If the handler re-arms it from inside the callback, the condition is probably still true, so nothing stops the next pass from firing it again at once. What I want is that, once a pass has run, the next one waits for the 50 ms pass wait measured on the platform clock, not for a fresh wake-up such as the re-arm itself.

Measuring that against wall time would make the test slow and flaky, so the wait has to read the platform's clock, and the test needs a way to set that clock and hold it still. I plan to use platform::SetClockForTesting with a lambda over an atomic, and restore it to nullptr through a scope guard even if an assertion fails. Re-arming alone must not count as a reason to start a new pass early; only the clock reaching the pass wait should.

The test arms kind 3 with 0 and kind 4 with 4096, since free >= 0 and used <= 4096 always hold. It waits for the first firing. Then, three times, it advances the clock by 49 ms with real sleeps on either side and checks that the firing count stays at or below 2 * (2 + waits). That bound allows two firings per pass, two passes from the wake-ups before the first firing (registering the handler and arming), and one more pass for each earlier 50 ms step. Adding the last 1 ms must then bring a new firing. Finally it closes the port and checks that boxes.Count() is zero, so nothing leaks.